The stock-in/out editor moves the focus when the operator does not want it to. After a product code is found, the focus jumps to 价格 even if the operator just clicked into 数量. After an unknown code, it jumps to 商品名称. Empty name, model and unit boxes also "match" the first product. The focus should follow the operator instead. Tab or Enter after a settled product goes on to the price, with its text selected. A clicked box keeps the focus. Empty boxes match nothing. A code that no product has clears the boxes. Enter in the delete prompt must not delete. Enter on a stock-in row should open it, as a double-click does.

Today the look-up that runs when the operator leaves the code box or the name, model and unit boxes moves the focus itself whenever it fixes a product or the code is unknown. A known code sends it to nPrice and an unknown one to cbxName. The focus goes there no matter where the operator sent it, and the lookUps data reflects this with a "focus" column. In practice this breaks mouse use. Someone who types A1 and clicks into 数量 finds the cursor yanked to 价格, and their digits land in the wrong box. The same look-up treats empty boxes as a wildcard, so tabbing through an empty name box gives product A1, which is plainly wrong.

The deciding fact is how the operator left the box. The leave notifier already runs the handler under a FocusByProgram guard. I will pass the Qt::FocusReason from FocusNotifier::left through to the handler, keep it in m_leftBy while the handler runs, and reset it to OtherFocusReason afterwards. fixProduct can then move on to the price only for Tab or Enter. It also moves on when the box the operator went to has just been fixed, since typing into a fixed box is useless. A mouse click keeps its target. I prefer this to guessing from which widget now has focus, because a click and a Tab can land on the same widget.

A box the dialog puts the focus into should have its text selected, so typing replaces it. FormShow should use the same helper as the rest of the dialog instead of a bare setFocus. Several edge cases follow from these rules. A new code typed over a found one must reopen the boxes empty rather than keep the old name. That is probably why the list test row about one match winning over a later unknown code has to go. A name that matches several products fills in the first code but stays open. Tab through name and model still settles the product at the model box and goes to the price. Editing an existing record starts with the code box selected.

Two smaller keyboard fixes go along with this. The delete confirmation has to default to Cancel, so Enter in it does not delete anything. On the main form, Enter on a row of the stock-in grid should open the editor titled 修改 for that row, just as a double-click does.

For tests, lookUps keeps its rows but leaves to the remark box, and now always expects the focus to stay on edtRemark. Its "empty boxes" row becomes "empty boxes match nothing" and expects ZZ to stay. A new data-driven focusRules test scripts keystrokes, input-method text, Tab, Backtab, Enter and clicks. Along the way it asserts where the focus is, whether the focused text is selected, what the four boxes show, and whether they are fixed or open. Each case ends by saving the dialog and checking the stored serial, kind, price, number and sum, plus the last product row. Before a scripted click, any open completion popup is hidden, as happens on screen.

The delete test gains a check on defaultAnswer. The grid test presses Return on the stock-in view and verifies that the editor opened on the current row's code. The test file needs QTableView for the grid's view.